The selection screens hand off to a game or to the beat editor by reaching into the global Application for its window. The rest of the game is moving to services passed in explicitly, and this leaves one more hidden dependency on a process-wide singleton. Starting a level or opening the editor should work from the window the caller already has, so these paths no longer depend on the global application and can be driven in isolation.

Today the helper MakeOnly checks Application::Exists() and Application::GetWindow(), then queues the new mode on that window with ModeOperation::PopTo. StartGame and OpenEditor both go through it and log when it fails. That ties them to the singleton, while the in-game menu and quit-confirm modes are being switched to take the window from their services. I'll make MakeOnly, StartGame and OpenEditor each take a Window* and drop the Application include. I'm passing the raw window rather than the whole services bundle because the window is the only thing these functions need, and a caller with only a window can still use them. The null check stays: a null mode or null window returns false, so the existing log messages still fire. The editor path also still returns false when no editor maker has been set.

Every caller of StartGame and OpenEditor must now pass a window, and the header declarations have to match. Those callers are probably the selection modes and the command-line start in GameApplication, and they still need checking. Tests should confirm three things: a null window returns false without queuing, a valid window gets exactly one PopTo operation, and OpenEditor with no maker set fails.